While the program computes a Galois field or a multiplication table, or loads or saves a field file, the progress display keeps the event loop running. If the user closes the main window during such an operation, the close goes through and the fields are released while the running command still works on them. The main window should refuse to close while one of these long operations is in progress, and close normally once it ends. A test should show that a close request made during the computation leaves the window open and the fields intact.

Today each long command in Tfrm_GF opens a progress display through dialoge_.FortschrittAnzeigen, hands its Rueckruf to the worker, and lets the display close at the end of a scope. There are five such places. MenGFwechselnClick builds a new C_Galois, or recomputes the multiplication table with SetzePolynom when the user agrees to redo an existing field. MenIrrPolyClick sets a new polynomial. MenLadenClick loads with FeldLaden, and FeldSichern saves with FeldSpeichern. While the progress dialog is active, the event loop runs, so a close event can reach the window. closeEvent then calls FelderFreigeben and accepts the close, so the fields are freed in the middle of work that still holds references to them, such as feld, gefunden or akt_GF.

The fix is to know in closeEvent that a long operation is running and to ignore the event. I add a member, beschaeftigt_, that starts false. closeEvent checks it first: if it is set, the event is ignored and the function returns before FelderFreigeben. I could set and clear the flag by hand at each of the five places, but that repeats code and leaves the flag stuck if a worker throws or returns early. Instead I write one private template, MitFortschritt, that takes the display text and a callable. It sets the flag through a small local struct whose destructor clears it, opens the display, and returns whatever the callable returns when given the callback. Every progress use then goes through this one path, so the flag and the display always come and go together. Because the struct is declared before the display, the display closes first and the flag is cleared after it.

The template returns auto, so the lambdas that build a field or load a file pass their unique_ptr straight back. The lambdas that only set a polynomial or save return void, and that also works. That lets me drop the old pattern of declaring an empty unique_ptr, opening a nested block and assigning inside it. The template is declared in the class and defined in the source file before its first caller, which is enough because only this file uses it. The multiplication-table text appears twice, so it goes into a constant next to FilterXml.

The flag only blocks closing. Other menu actions during the operation are outside this task. The dialog is window-modal, which probably keeps most of them away, though that still needs a look. A close that is refused is simply lost, and the user can close again after the operation ends, because the flag is cleared on every way out of MitFortschritt. Separately, I give the progress dialog a minimum width of 320 so the longer texts are not cramped.

The test double SkriptDialoge needs a way to act "while the event loop runs." I give it a std::function, waehrendMeldung, which its display's Melden calls on every report. That requires including functional there.

The test shows the window and sets the hook to call f->close() during the computation, keeping its result. It then runs GFwechseln with 16 and x^4+x+1. It must check that the close returned false, that the window is still visible, that GF_Sammlung and akt_GF exist, that akt_GF->n() is 16 and that the collection now holds 2 fields. After clearing the hook, f->close() must succeed, which shows the flag does not stay set.